When a coroutine is awaiting `on_strand(strand, op)` and its caller's cancellation signal fires, the operation running on the other strand is not stopped today. A 30-second timer inside the operation keeps running, and the caller stays suspended until it ends. Cancelling the awaiting coroutine (terminal cancellation, for example) should reach the operation on the target strand, end it promptly, and make the caller see `operation_aborted`. This matters because teardown should not wait on work nobody needs any more.

`on_strand` runs an awaitable on another strand and returns its result to the caller. The file already has a test, CancellationCrossingTheEndIsHarmless, which checks that a cancellation arriving around completion does not break anything. Whether a cancellation arriving mid-operation actually stops the operation is not pinned down. Judging by what I'm about to test for, the hop to the target strand probably starts the inner awaitable without the caller's cancellation slot, so a terminal signal emitted on the caller's strand never reaches the inner timer. The fix belongs in `on_strand`. The emission has to be forwarded to the inner operation's slot, and the forwarding must run on the target strand, because the inner timer's cancellation is not safe to touch from the caller's strand.

I'm forwarding the signal rather than racing a local timer or abandoning the result. Abandoning would leave the inner timer alive and still holding the executor. Forwarding lets `long_wait` finish with `operation_aborted`, and that error travels back through `on_strand` as a `system_error`. Forwarding cannot outlive the operation, which the existing crossing-the-end test already guards. When I change the forwarding I need to keep that test passing.

The new test drives the full path on one `io_context`. `cancelled_caller` is spawned on a caller strand with a `cancellation_signal` bound. It awaits `on_strand` of a 30-second `long_wait` on a second strand. A 20 ms timer emits terminal cancellation. `ctx.run()` must return, the outcome must be exactly "aborted" rather than "completed 1" or some other error text, and the elapsed time must stay under 20 seconds. That proves the wait was cut short and not simply outlasted.